The progress-bar view mixes two jobs: it applies worker bar messages to the model, and it also draws that model on a Qt progress bar. The drawing should live with the other controls code, leaving this unit free of Qt widget dependencies.

Right now this unit has two functions. ApplyBarMessage moves a ProgressBarModel in response to range, step, position, delta and done messages, and returns false for anything else. ShowProgressBar pushes the model onto a QProgressBar. It has one special case: when upper equals lower, it sets the range to 0..1 and the value to 0, because an empty range would turn Qt's bar into a busy indicator. That second function is the only reason the file includes QProgressBar and the header forward-declares it. I am moving the display side out, so that the message logic stays plain model code with no Qt widget dependency.

I will delete ShowProgressBar, the QProgressBar include, and the forward declaration. The header comment will point to controls/progress_bar_display.hpp for showing the model. Whatever replaces the display code there has to keep the empty-range guard. Every caller of ShowProgressBar still needs a look, so I can switch it over. Tests for ApplyBarMessage should not change. The display tests belong with the new location, and they should still check that an empty range shows an empty 0..1 bar rather than a busy one.